When a dialogue file loads, the notices it raises (a skill missing from the database, a character missing from the list, a badly formed list of secondary NPC states) say what is wrong but not where. The editor shows them only as message boxes. The new language-server diagnostics need to place each problem on the key it concerns, such as TeachSkill, CondItemContainer or CondSecondaryNPCstates, and not on the first line of the file. Load notices should therefore record which key raised them, so that every consumer can underline the right line.

Right now LookUpEntry takes a name, a vocabulary, a message template and the list of notices. If no vocabulary entry starts with the name, it pushes a LoadNotice built by MissingEntryNotice and leaves the name as it is. BadStateNotice builds an error notice with an icon for a malformed character list. Neither notice carries anything but text, caption and icon. A diagnostic built from one can only fall back to the first line, which is what RangeOf does for a finding with an empty key.

I will give LoadNotice a fourth member for the key and fill it at each place a notice is made. LookUpEntry and MissingEntryNotice take the key as a string_view and copy it into a std::string. The string_view keeps the literals at the call sites cheap, and the copy means the notice does not depend on who owns the key text. The two callers in LoadFields pass "TeachSkill" and "CondItemContainer". BadStateNotice always concerns "CondSecondaryNPCstates", so it can hard-code that key. I could make the LSP side guess the key from the message text, but that is brittle, and the Russian templates would tie the mapping to wording. Putting the key on the notice at its source is simpler.

Other things have to change as well. The LoadNotice struct in its header needs the new field, probably with an empty default so that any aggregate initializations elsewhere still compile. Any other code that builds LoadNotice needs a look. The diagnostics code then has to turn notices into findings with the key set. An empty name still produces no notice. A test should load a dialogue with an unknown TeachSkill and an unknown CondItemContainer and check that each notice carries its key. It should also check that a broken secondary-states list gives the "CondSecondaryNPCstates" key.